A sender chooses how many header fields a message carries. Today the filter logs one notice for each field it ignores for having a semicolon in its name, each forged Authentication-Results field it removes, and each one it cannot parse. A single crafted message can therefore fill the log with hundreds of near-identical lines. Each message should log only its first few such per-field notices, plus one line saying how many more were left out. Every forged field must still be removed, and a message with few such fields should log exactly as it does now.

Right now mlfi_header logs "ignoring header field '%s'" for every field name that contains ';'. remove_our_results logs one "removed %s field %d claiming authserv-id %s" line for every claim it removes. gather_earlier warns "can't parse %s; ignoring" for each Authentication-Results field it cannot parse. None of these is bounded, and the number of fields is up to the sender. I want one per-message counter, mctx_fieldnotes, in arcf_msgctx. A helper, arcf_field_note, bumps the counter and says whether the notice may still be logged, with the cap at 10. All three sites share the counter, so the total stays bounded no matter how a sender mixes the kinds.

I could rate-limit per connection or per notice type. Per message is better, because arcf_finish already writes a summary line for each message. Next to that line I log "%u more notices about single header fields not logged", and only when the counter goes past the cap. In remove_our_results the check has to come after the arcf_chgheader call, so a muted notice never skips a removal. The arcf_field_note call needs afc to be non-const, so the signature of remove_our_results changes. The counter also has to start at zero for each message; I still need to check where arcf_msgctx is created.

The test puts fields at the top of a plain message and runs a filter hop. It counts removals from the change output and globs the log lines. The cases are 25 forged results, which must all be removed, with 10 notices and one summary reading "15 more"; 25 semicolon-named fields, with no removals, 10 notices and one summary; and 3 forged results, with 3 notices and no summary, which covers staying under the cap. It also checks that any "more notices" line carries the exact count.